The text and database exporters can only be fed from live Qt widgets. They take a QTableView or a QTreeWidget and read titles, hidden columns, row order and cells through the display helpers. As a result, the export code drags in widget headers. Exporting or testing without building a view is impossible, and the transfer layer is tied to how the screen happens to show data. List export and tree export should work from plain data that describes the columns, the rows in order, and the tree's lines. The file output must stay exactly as it is today.

Right now writeListText asks display::listColumns(view) for the titles and the hidden flags. It walks display::listRowsInViewOrder and fills cells through display::listRowCells. writeTreeText walks the QTreeWidget with a helper, writeNodes, that keeps an explicit stack. It pushes the top-level items in reverse and pops each node, writing it through appendTreeLine at its depth, then pushes the node's children in reverse. The result is depth first, in sibling order. writeDatabase in the SQLite exporter reads the same three display helpers. So the text exporter includes QTableView, QTreeWidget and display/list_text.h, and the database exporter QTableView and display/list_text.h, only to pull data back out of widgets.

I want the exporters to depend on an abstract list source: titles, hidden flags, a row count, and a way to fill the cells of a given row, with rows already in the order they should be written. The tree exporter should take a flat vector of (depth, text) entries that is already in depth-first order. The header gains an include for the new source types and drops the Qt forward declarations. Flattening the tree up front removes writeNodes entirely, and the writer becomes a simple loop that still flushes after each line and returns file.fail() when a flush fails. I take hidden() once into a local vector, because the header line and every row share it. In the database exporter, fillDatabase, fillDatabaseFile and writeDatabase switch to the same list source. The callers in the window code and the tests still need a look so that they build these sources from their session contents. The view's sort order must now reach the source as its row order, or the "rows in the view's order" promise breaks.

Tests should pin down several things. A list source with a hidden column leaves that column out of both the header and the rows. Rows are written in the order the source gives. A tree export writes one tab per level in the given order. An empty source yields only the header, and an empty tree yields an empty file. A failed flush discards the temporary file.